The tokenizer test that checks a line break inside a string is reported to the file log works in whatever the current folder happens to be. It deletes and reads `log.txt` there, so it can clobber a real log and be disturbed by other runs. The test should be isolated and clean up after itself.

Today `LineBreakInAStringIsWrittenToTheFileLog` calls `std::remove("log.txt")` in the current working directory. It then tokenizes an unterminated string and reads `log.txt` back to compare the message. The tokenizer writes its log relative to the current folder, so the test has to run somewhere it owns rather than pointing the tokenizer at a path. I give the test its own fresh directory from `mkdtemp` under /tmp, switch into it with `chdir`, and save the previous folder from `getcwd(nullptr, 0)`. A fresh directory also means no stale log can be present, so the initial remove is no longer needed.

After the check I remove `log.txt`, change back to the saved folder, free the `getcwd` buffer and `rmdir` the temp folder, so nothing is left behind. This needs `unistd.h`, `cstdio` and `cstdlib`. The expected log text stays exactly as before. If `mkdtemp` or `chdir` fails, the ASSERTs stop the test early, but then the original folder is never left in the first place.